The offline modes (--shot, --render, --contact-sheet, --timeline) always draw frames at the script's own screen size. I want to choose the output size from the command line, as in --size 1920x1080, so one show can be captured at several resolutions without editing the script. The picture keeps the script's layout and is scaled to the frame. When the requested size is bigger than this machine's OpenGL can draw, the program should say so clearly, naming the limit, and exit with its own status (2), distinct from an ordinary failure (1). That way scripts can tell a bad size from a broken show.

Today Offscreen::open does everything in one pass. It creates a hidden SDL window of w by h, creates the GL context, and builds the framebuffer object with a color and a depth renderbuffer of that size. It then sets the draw and read buffers and the viewport, and probes GL_EXTENSIONS for GL_MESA_pack_invert. If the framebuffer is incomplete, it calls close() and reports a generic "the offscreen framebuffer is incomplete". Every frame is drawn into the FBO, so the window's size carries no meaning. Yet a huge --size would still go to SDL_CreateWindow, which can fail or misbehave before we even learn what the GL can draw.

First, I make the window a fixed 16 by 16, because it only holds the context. Then I split the sizing into a separate Offscreen::resize(w, h, err). open now creates the context, probes the extension once, and calls resize. If resize fails, open calls close() and returns false. resize can also be called again on an open frame. When fbo is already set, it unbinds the framebuffer and deletes the FBO and both renderbuffers before building new ones. Only after that does it set width, height, the viewport and flipRow. The incomplete-framebuffer branch no longer calls close() itself, because open handles that. A later resize that fails should not tear down the context. Its message now includes the WxH so the user sees which size failed.

Before allocating anything, a static helper checks the request against GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE. An incomplete framebuffer is a vague signal, and a driver may also accept a renderbuffer whose viewport gets clamped. Either way the output would be silently wrong. The error names the limit that failed and its value. I record the outcome in a public tooLarge flag rather than adding a second return code. The caller already prefixes "--size: " when tooLarge is set, and offlineFailure maps it to exit status 2. tooLarge is set on every resize call, so a later good size clears it.

Edge cases. readSize saturates each side at INT_MAX, so a huge number reaches the viewport check as a plain too-large request rather than overflowing. Sizes below 1 are refused before they reach this code. The width and height limits are checked separately, so a tall, narrow frame is judged correctly against both. A size exactly equal to the maximum passes, since the checks are strict greater-than. The extension probe must run after the context exists and before resize; moving it keeps it from running again on each resize.

Elsewhere, openOfflineLoaded picks overrides.width and height when both are positive and sets effect.outputWidth and outputHeight to the frame's size. The effect code has to honor those when scaling the script-sized picture. The readback path using flipRow and pack invert probably needs a look to confirm it reads width and height from the frame rather than from the script.

Tests should cover a --size within limits, checking that the output image has exactly those dimensions. A size above GL_MAX_RENDERBUFFER_SIZE should fail with exit status 2 and a message starting "--size:" that names the limit. A malformed or zero size should be refused at parsing. With no --size, output should stay at the script's dimensions.